The print list ("Dodaj do wydruku") belongs to the open work, but it is not kept with it today. After saving a work, starting a new one and opening the saved file again, the print tab comes back empty, so whatever the user chose for printing is lost. Bookmarks, sheets, queries and the binder already survive a save and reopen; the print list should too. Reopening should show the same rows in the print tab, one group per act added. The reopened work should not count as modified. Works saved before this must still open.

At the moment the document keeps its print list in its own member, m_printList, apart from m_lists, which holds the bookmarks and the binder. When a work is attached to its first view, AttachFirstView refills the bookmark tab and calls navcmd::ReopenBinder with m_lists.binder, and does nothing for the print list. So even if the entries were kept, the printmark tab in the output window would still show nothing after a reopen. The list is probably not written to the file either, since it lives outside the structure that the other per-work lists use.

I want the print list to travel with the other lists, so I am moving it into m_lists as print_list. DeletePrintList then clears m_lists.print_list. The save has to write it after the binder's name as a count followed by its entries, and the load has to read it back. The other way would be to keep m_printList and give it its own save and load path. That would mean a second place to keep in step whenever the work is saved, cleared or reopened, while m_lists already brings bookmarks and binder back through one path.

On reopen I rebuild the tab from the document. AttachFirstView calls RemoveAll on the CPrintmarkTab first, so rows from the work that was open before cannot stay behind. Then, for each stored item, it gets the act's description with GetActDescription(item->m_nTopic, ...) and calls AddRows with the item's m_nRows. That way one saved entry becomes an act row with its units, the same as when it was added by hand. The bookmark tab refill and ReopenBinder stay in the same place.

Changing the file's layout affects an existing test. WorksReopenWithTheirSheetsBookmarksAndQueries finds the start of the histories by counting back from the end of the file: three 4-byte counts, three 15-byte places and the 1-byte empty binder text. An empty print list adds a 4-byte zero count after that, so the offset has to grow by 4 and the comment has to say what the last part now is. If I skip this, the test looks for the histories in the wrong place. It also still has to show that a file ending before the histories, and one with damaged histories, open with empty histories. That covers works saved before the print list was stored.

The new test should show the whole round trip through the UI. It starts with the library, checks that the print tab is empty, and answers the "Dodaj do wydruku" dialog with "whole act" and Add. It checks that exactly one dialog appeared and that the work is now modified. Then it adds a second act through navcmd::AddRecordToPrintList, choosing the last catalog record at act level that is not an attachment. It reads the rows from columns 0, 1 and 4 of the list and expects at least three of them, and expects GetPrintList() to hold two entries.

Next it saves to a file in the test folder with DoSave and sends ID_FILE_NEW, and the tab must be empty. It then reopens the file through OpenDocumentFile. After that the rows must equal the saved snapshot, the document must hold two entries again, and the reopened work must not be marked modified. That last check makes sure that filling the tab again does not count as a user edit.